When the dispatcher reads the event list again, it forgets how often each open problem has already been told. A later repeat of that alert then looks like a first telling, even when this run or the previous one already sent it. A repeat should count as a new telling with a new id.

Today `reset()` empties `m_known` and rebuilds it from the open events in `m_center.events()`. For each one it keeps only the event id, `ackBy` and `ackAt`. Whatever count of earlier tellings the entry held is lost. A problem loaded from the store was told by the last run, but it also starts with no history. Any later telling of that problem is then handled as the first one, not as a new telling under a new id.

I want to keep the rebuild, because it correctly drops entries for events that are no longer open. A merge in place would need a separate pass to remove those. So I take the old map out with `std::exchange`, rebuild from the open events, and copy each key's count from the old map. The count has a floor of one. A key that is missing from the old map probably yields a default value of zero, and an open event has always been told at least once, by this run or the last. The `known` struct needs the extra field, and the code that tells again has to read it to pick a new id. I still need to check that code.

Tests should pin down three things. An entry that was told twice keeps that count across a reset. An open event seen for the first time counts as told once. A closed event disappears from the map.